Errors found while deriving a puzzle's clues (empty rows or columns, too many runs in a line, a run too long) are passed around as ready-made strings. Nothing checks their wording, and they sit outside the message catalogue. They should become catalogue messages that carry their arguments and come out in Russian in every language, like the damaged-collection notice, and the tests should pin their texts.

Right now the `report` callback takes a `std::string`, so whoever derives clues has to format the text itself. The catalogue stops at `ScreenTooSmall`, and the test's `LastId` still points there. I want these errors to be `Message` values with an id and arguments, for example the row or column number as %1 and the number of runs found as %2. I could keep formatting strings where the errors arise, but then the test fixtures could only compare prose. They could not check which error was raised or with which argument. Language handling would also be split between two places.

So I add the ids after `ScreenTooSmall` and give each one a `sameInEveryLanguage` entry in the table. The limits of 15 runs and 255 cells are part of the texts. `report` then takes a `Message`. `Form1::Command1_Click` renders it with `messageText` for `app.state().Language`, and the fixtures that collect reports store `Message` vectors. In the messages test I move `LastId` to the new final id, `RunTooLongInRow`. I also check several of the new ids under different language numbers (0, 2, 3, 4, 5), so the test shows the same Russian text comes back each time with the arguments filled in.